When a sample tile is dragged, the accent glow around the tile frame bleeds inward and tints the face under the text. The dragged picture's face should stay as plain as a normal tile's, with the light only around the edge, so the text reads clearly.

In paintTileFrame I build a rounded-rectangle path, edge, from the face, and hand it to SkinPainter::drawGlow with the accent at 0.6 alpha. A glow of a whole shape spreads to both sides of the outline, so part of it lands on the face itself. A plain tile probably paints over that, but the drag image only draws the frame image and the contents on top of a plain fill, so the tint shows through under the text. Rather than change drawGlow for every caller, I clip this one call. I add the full image bounds and then the edge path, and turn off non-zero winding so the rounded face becomes a hole. I reduce the clip to that region inside a ScopedSaveState, so the drawInnerGlow and stroke that follow still paint normally.

A test should sample a pixel of a tile's face in createDragImage, under where the text sits. That image is now partly transparent, so the test should check that the alpha falls between half and fully opaque. It should also check that the colour stays near the plain fill, so no accent is mixed in.